The print tests never go through Qt's own print set-up dialog. Our modal helper only waits for VCL forms, so a test cannot act on a native QPrintDialog when the Setup button opens it. I want tests to drive that dialog the way a user does: pick the PDF file entry in the printer list, type a file name, and accept. Then we can check that printing writes to the chosen file and that the print form stays open afterwards.

Right now WhenModalShown starts a QTimer with a 5 ms interval. Each tick calls ShownModal(IsIt) to look for a matching TCustomForm. Once it finds one, it stops the timer, schedules it for deletion and runs Act on that form once. The search only covers VCL forms, so a plain Qt modal such as QPrintDialog is never found. I could copy the timer loop into a second function for Qt widgets. I'd rather pull the polling out into a small template, WhenFound<T>, that takes a Find and an Act. WhenModalShown then becomes a thin wrapper around WhenFound. The new WhenQtModalShown builds its finder from QApplication::activeModalWidget(). That needs QApplication and QWidget included.

Edge cases: the active modal widget may exist before it is shown, so I only accept it when it is non-null, isVisible(), and passes IsIt. Act has to run after the timer is stopped, because it may itself open modals or spin the event loop. The helper still fires only once, just as before.

The test should open the real set-up dialog from the print form and check a few things. The printer combo should hold every printer plus a PDF entry at the end. Choosing that entry should enable the filename field. Typing a new path and pressing OK should leave the print form modal. Printing should then set OutputFileName to that path, and the PDF should contain the script text and "Page Number: 1". The test needs a fresh file name, because Qt asks before overwriting an existing file.